Today the game can only be inspected from outside by saving screenshots at chosen frames, and that says nothing about its internal state. For automated checks and debugging we want to be able to write the game's state as JSON after a chosen frame, using a repeatable command-line option (--dump-state N:FILE). Several dumps may be requested, even for the same frame. A write that fails should be reported on stderr without stopping the run.

RunGame already handles screenshots in its frame loop. It converts each requested file to an absolute path before the chdir into the game folder, then looks up the current frame in a std::map. Right after the screenshot step, and before ++frame and AdvanceVirtualClock, is where the state for that frame is final, so the dump goes there. That means it runs after the frame, as the usage text says. Options gets a stateDumps vector, and the parser reuses the --screenshot branch with its own error text. I use a std::multimap rather than copying the std::map, because a map would silently drop an earlier file asked for at the same frame. I walk the frame's entries with equal_range.

Paths must be made absolute before the chdir, or relative names would land inside the game folder. WriteStateDump is given the frame number and returns false on failure. The loop reports the failure with the same "cannot write" message the screenshots use, then keeps running. Tests should check that two dumps at one frame both get written, that a dump at frame 0 works, that relative paths resolve against the starting directory, and that a dump frame beyond --frames is simply never written.